Saving the spelling dictionary goes through its own fixed scratch file "dict2.dic" instead of the program's usual checked file writing. A stray folder or file by that name can block saving. Failure messages also give only the bare reason and do not name the file. Dictionary changes should save the same way as other files and report failures consistently.

Today replaceFile builds the bytes, deletes any old "dict2.dic" beside the dictionary, writes and flushes it, calls fsync, copies the target's permissions onto it, and calls std::rename over dict.dic. Every failure gives a bare reason, such as errorString or strerror text or "Permission denied". That duplicates the program's checked file writer. It also ties the dictionary to a fixed scratch name, so a directory named dict2.dic makes every change fail. I'll hand the bytes to files::writeWholeFile. I keep the read-only check in front, but its reason now comes from files::cannotWrite(path, ...) so it matches the writer's wording. The header then no longer needs seedFile and scratchFile, and its comment should say that dict0.dic is not read.

The message texts change, so frmSpellManager's remove message must fit a full-sentence error: "could not be removed from the dictionary. <error> The dictionary is unchanged." The test that made dict2.dic a directory no longer applies. The tests should check instead that after a change, or after a write that fails on a full disk, only dict.dic (plus the seed) is left in the folder, with no hidden temp files. The read-only error should end in "Permission denied.", and the manager test should expect the path to appear in the message.